The main window's widget tests check many things twice. They repeat facts that the presenter, export and catalogue tests already own: fake caption text, a list's row count, the address box's text, the exported file's opening bytes, and how odd bytes look in a copied row. Their fixture is also split into a helper struct plus an empty test class. I want these tests to check only that the widgets show what the presenter decides and that widget events reach it, each fact once. The real-catalogue test should check the list heading in both English and French.

Today the fixture is a plain struct, Viewer, that builds the window, the fake host link and the registry. MainWindowTest is an empty class that inherits from both ::testing::Test and Viewer. That split buys nothing, so I fold the members into MainWindowTest itself, with a protected constructor that fills link.pages from test::SmallModelPages(). I still need to check that nothing else refers to Viewer, and that the file no longer needs <memory> once this is done. If it doesn't, the include goes.

The controls test checks the window title and five captions as "T5001", "T5101" and so on, which only prove that the fake caption lookup echoes the tags. The tag property and the label buddies are what this widget test really owns, so I keep those. The title and the captions, with real text and access keys, are already covered by MainWindowFrench. I update the comment to point there rather than repeat the check with fake ids.

In the display test, the row count of list(5) and the padded address " 127.0.0.\u00E9 " in txtIpAddress repeat what the presenter test decides about the result. The export test's check that the chosen file starts with the CX page banner belongs with the export tests, which already read the written bytes against expected files. I drop those three and keep what only the widgets can show: the opened machine, the current tab, the column width in pixels, the name box, and how the End_TW text renders control bytes.

The clipboard test is the one needing care. It currently resets the CX model, appends an odd row with a 0x8D byte and embedded NUL and TAB straight through command.list, and then selects rows 35 and 1. That reaches past the window into the command to test byte rendering. The text-to-marks rule is probably tested at its own level; that still needs a look. Here I only want to prove that Ctrl+click builds a multi-row selection and Ctrl+C copies it as label-tab-value lines. So I click row 1, Ctrl+click row 0, and expect the copy in row order, "L5403\tC\nL5404\tV01R02    \n", using the small model's own first two CX rows. The trailing spaces in the value show that padding survives. The context menu checks stay as they are.

In MainWindowFrench, the heading "Nom du champ" and two French row labels are checked only after an early continue for English. I'd rather fold the heading into the single joined string, right after the title, so both languages pin it: "Field name" and "Nom du champ". I bind the ListView1 lookup to a local cx once and use it for the actions too. The two row-label checks at indices 24 and 25 tie the test to the model's row layout. The heading already shows that the lists follow the language, so those go. A short comment notes that the context menu commands come from messages.

This goes with the other test files being trimmed the same way. The presenter's fake view now logs the caption, the placement size and the Save As request as lines instead of storing them. The export and headless tests share their constants and setup. What matters here is that every remaining expectation in this file is something only the real widgets can get wrong.